When a model file already has an explanatory variable disabled (hp in the mtcars example), the scatter pages still show that variable's box as checked. This happens on the direct page and on the normalized page. The display therefore disagrees with the file. A save with nothing marked and nothing changed then looks like a change: the user may be asked a question, and the file may be rewritten. The boxes should reflect the file exactly. Only the dependent variable should be forced to stay checked. Saving with no real change should do nothing, and checking a disabled variable and saving should enable it.

In `ListaComMarcas` the list gets checkboxes and a handler for `wxEVT_LIST_ITEM_UNCHECKED`. The handler re-checks any row whose index equals `GetItemCount() - 1`, to keep the dependent variable, the last row, from being unchecked. The fill builds the list row by row and calls `CheckItem` on each row to match its enabled state. The list fires the unchecked event for those programmatic calls too. At that moment the row just inserted is the last one, so every variable the fill leaves unchecked is immediately checked again. A variable disabled in the file always shows as enabled.

The handler should instead compare against the dependent variable's fixed position, `m_nVariaveis - 1`, not against the current row count. That index does not move while the list grows. The fill's unchecks of other rows then stand, and the dependent row is still forced back on whenever anyone clears it. I could unbind the handler during the fill or guard it with a flag, but that adds state to keep in sync. The index comparison is a one-line fix and states the actual rule. I need to confirm `m_nVariaveis` is set before the fill runs, and that the dependent variable really is the last row on both pages. If it were zero or stale during the fill, the guard would miss.

Once the boxes match the file, the save path's change detection should work unaided. It should ask nothing and write nothing when nothing was marked and the box states equal the file. I expect no change is needed in the save itself, but the test will tell. I'll leave a short comment on the binding explaining that the fill's own `CheckItem` also fires the event. Otherwise someone will "fix" it back to the row count.

For the test, I'll give the existing `ExibirVariaveis` fixture a `bHpDesabilitado` member. `SetUp` uses it to clear `bHabilitada[1]` before the model is written. A derived fixture sets it first and then calls the base `SetUp`.

The test should pin down several things. On the direct page and on the normalized page (filled when first shown, so I select tab 2 first), there are three rows and only row 1 is unchecked. With no change, the save asks nothing, leaves the file bytes identical, keeps the window open and leaves the document unmodified. The same must hold after checking hp and unchecking it again. Finally, checking hp and saving with a "yes" produces exactly the question "Deseja desativar os elementos selecionados?". The header read back must then show `bHabilitada[1]` as 1 and `nDadosHabilitados` as 30.